When staff export or erase an applicant from the staff console because a data subject asked for it, nothing records which request the action answered. The audit line says what was done, but not why, so matching an erasure or export to its request ticket later is guesswork. The export and erase forms should let staff give an optional request reference ("DSR-2026-0142") that ends up in the audit lines. From an applicant's page, staff should also be able to reach the audit entries for that name. The applicants table should stay readable on narrow screens.

Today `show_applicant` renders a small form that posts the export action. It holds only `token_field` and a button, next to a link to the erase confirmation. `show_erase_confirmation` has the same kind of form for the erase action. Neither form sends anything about why the action is being taken. The handlers on the other side now read a `reference` value, trim it, check it with `store::reference_problem`, and pass it to the audit log as a seventh "request …" field. So the console only has to supply an input named `reference` in both forms.

I put that input in a small helper, `reference_field`, because the two forms need the same markup. The helper writes a label and an input with `name="reference"`, `autocomplete="off"` and a placeholder showing the expected shape. It takes an element id so that the label's `for` matches. The ids are "export-reference" and "erase-reference", one per form. `maxlength` comes from `store::MAX_REFERENCE_BYTES` through `%zu`, so the form and the server share one limit.

`maxlength` is only a hint to the browser. It counts characters, not bytes, and does not stop tabs or non-ASCII characters. The server-side `reference_problem` check stays the real gate: a bad value gets a 400 page and nothing happens. The field is marked optional. An empty or all-space value trims to "" and leaves the audit line at its usual six fields, so staff who ignore the field get today's behaviour.

Once staff can tie actions to requests, they will want to see those lines. I add a link on the applicant page to `view=audit&a=` plus the folder name, passed through `query_escape` because names can hold characters that break a query string. This scopes the log to the name, not the single applicant: the audit lines record the folder, and several applicants can share it. That is why the link reads "Audit log of this name". I still need to check that a `view=audit` handler exists or is added with the same change, and that it filters on `a`.

The table in `show_table` gets `class="rows"` and a `data-label` on each cell (Name, E-mail, Filed, Submissions, Resume). That lets a stylesheet stack each row on a narrow screen and show the column name next to each value. Nothing else in the table changes: the sort links and the resume lookup stay as they are. The class limits the stacking to this table, not every table in the console. The matching CSS probably lives in the console's stylesheet and needs a look. Without it the attributes do nothing.

Tests should pin down four things. First, both forms contain an input named `reference` whose `maxlength` equals `MAX_REFERENCE_BYTES`, with distinct ids that match their labels. Second, posting export or erase with a reference such as "DSR-2026-0142" adds the "request DSR-2026-0142" field to the audit line, and an empty reference adds nothing. Third, a reference with a tab, or one longer than the limit, is refused with nothing erased or exported. Fourth, the audit link escapes a folder name containing `&` or spaces, and the table cells carry their `data-label` attributes.